Typing a room height larger than the area files can hold currently leaves the room with some other height instead of the one typed, and the builder is not told. Such a height should be refused with an error that gives the allowed range and says the room's height is unchanged.

In store_room_box, the Height case hands the text straight to height_from_box. I expect that helper clamps anything past the 32-bit limit, so "2147483648" becomes INT_MAX without a word. The area files hold a 32-bit height, so the value can't be kept. I would rather refuse it than silently store something the builder never typed. Before converting, I'll read the leading_number of the text as a long long. If it exceeds INT_MAX, I show a status saying the height is out of range, 0 to INT_MAX, name the vnum, say the height is unchanged, and return false so no edit step is recorded. Values at or under INT_MAX still go through height_from_box exactly as before, so the existing handling of small or odd input stays the same.

The test should pin down the boundary from both sides. 2147483647 is accepted. 2147483648 is refused, with the exact status text, and the room's height stays INT_MAX from the first store.